When the survey view has more mesh edges than it can draw in one frame, it shows the mesh as ink per pixel. If the frame is split into several parts, that ink is drawn only by the first part, so the work is not spread out. The ink should be split across the parts like the vector drawing is, with each part drawing its own share and all of them together covering the whole mesh.

At present, `DrawMesh` switches to `DrawMeshInk` when `dReaching` exceeds `dMaxFrameEdges`, but only when `dPart == 0`. Part 0 draws the whole ink layer and the later parts return without drawing anything. That works, but one part carries all the cost of the ink, while the parts are meant to share the layer. I'll pass `dPart` and `dParts` to `DrawMeshInk` and give each part a contiguous band of rows. The band comes from the span between the first and last active rows (`yFirst`, `yEnd`), with bounds `dRows * dPart / dParts` and `dRows * (dPart + 1) / dParts`. Bands built from these integer bounds tile the span with no gaps or overlaps. A part whose band is empty returns early. Splitting by rows is simpler than splitting by columns or by tiles, and it keeps each part's output to one rectangle.

The test has to change. It now looks for a single Shares call. With several parts there can be several calls. The test should visit every Shares call and check that each uses the edge colour and stays inside the 400×300 window. It should also add up the alpha of all the calls, and that total ink should still come within 5% of the total edge length. Matching that total, within 5%, shows that the bands do not lose or double more than a small share of the ink.